The band workers are supposed to be stopped and joined when the program exits, but today that depends on hooking process exit the first time a worker starts. If that hook cannot be installed, nothing stops the workers at exit. The arrangement also relies on extra state and on the order in which exit-time cleanup runs. Shutdown should be unconditional: whenever the worker pool is torn down at exit, its workers are stopped and joined first, with no failure path. Calling hq_workers_stop directly as a reset must keep working.

Right now worker_enlisted, after it starts a thread, calls atexit(hq_workers_stop) once and records success in pool.exit_hooked. If atexit returns nonzero, the flag stays false and the next enlistment tries again. If it never succeeds, the process can reach exit with live workers, and the pool's members are destroyed under them. Even when it works, it is a separate mechanism that has to be kept in step with the lifetime of the global pool. It also depends on the atexit slot being available, and it needs a flag that only exists for this purpose.

The simplest way to tie shutdown to the pool is to give band_pool a destructor that calls hq_workers_stop. Destruction of the static object runs at exit, and a destructor body runs before the members it uses (lock, the condition variables, the thread handles) are torn down. That ordering is exactly what is needed, and nothing can fail to register. After that, exit_hooked and the atexit call go away, and so does the <cstdlib> include. The destructor only needs hq_workers_stop declared before it, because it calls it. The pool comment and the header comment for hq_workers_stop should now say that it runs at exit through the pool rather than being registered on first start.

Edge cases: the destructor runs even if no worker was ever started, or after the module was already reset, so hq_workers_stop must be a harmless no-op then. That probably holds, but it needs a look. It leaves stopping false at the end, so a second call behaves like the first. A test should run a job that enlists workers and then let the process exit normally, checking for a clean exit status. It should also cover calling hq_workers_stop explicitly before exit, and exiting without ever starting a worker.